After each refit step, the caller needs the objective Q, and today it gets it only by calling EvaluateQ, a separate full pass over every row after the refit has already walked them. This matters most in one-token mode, which also spends time and memory on a residual array and a token-major weight copy that carry nothing useful there. I want RefitValues and RefitHeads to optionally report Q after their step, with the same bits EvaluateQ would give, so the extra pass goes away. One-token refits should also stop paying for the residual and weight copies.

EvaluateQ sums each row's terms into one of kSumChunks running sums. It walks four chunks at a time, one per D4 lane, and a chunk's extra last row is added in scalar code by a local row_terms lambda. The terms are g·f plus f·f·h/2 for every output, then λ_ent·attn·log_attn for every head×token when lambda_ent > 0. RefitValues makes T + 1 passes over the rows. Its last pass only applies the final token's steps, and each row's update there is independent of every other row. RefitHeads ends with a full engine.Forward. The caller then calls EvaluateQ and reads every row a second time.

The last RefitValues pass is the place to fuse. Since its rows don't depend on each other, I can run it in Q's chunk-lane order rather than ascending order. I'll pull the lane loop out of EvaluateQ into a template, SumRowTerms, that takes a before_row(r) callback. The callback runs on each row just before its g, h, f and attention are loaded, in the lane loop and in the scalar tail alike. The scalar tail becomes the member AddRowTerms. EvaluateQ then just passes a no-op. RefitValues gains an optional out-pointer: at pass == T, when it is set, the callback applies the step (and the residual if one is kept) and the sum is written there. Since the terms and their order are the same, the result should match EvaluateQ bit for bit. The chunk split goes through ChunkQuadAt, shared with the other summing code, so every sum uses the same row sets.

In one-token mode every attention is 1 and its log is ±0. The entropy terms add nothing, so EntropyCounts() skips that loop there; the comment holds that skipping leaves the sums as they are. The residual array isn't stored in this mode. Each read rebuilds it through residual_of, and work.residual_fused says whether the last writer of output used fma or g + f·h, so the rebuilt value matches the one a stored array would have held. After any pass that applies steps the flag becomes true. The per-row weight is one number, so I use a one-element column with stride 0. When nt == 1 outside that mode, the work weight array already is the single column and needs no copy.

For RefitHeads, ForwardRowObjective returns Q's row sum directly, and ObjectiveFromRows finishes it. That only holds when the engine runs with this refitter's config (same lambda_ent and friends). So I compare &engine.config with &config and fall back to Forward plus EvaluateQ otherwise. I still need to check that ForwardRowObjective leaves work in the same state the dropped token_weights and grad_readout forward would. Probably that's fine, since those outputs only feed gradients, but I'll look.

Two smaller things. LeafRows(...).empty() becomes LeafSize(...) == 0, here and in the readout refits. BiasSums moves into its own header so the forward pass can feed it.

Tests should compare, bit for bit, the Q reported by RefitValues and by RefitHeads against EvaluateQ called afterwards. They should also check that output and leaf values equal those from the unfused path. Cases to cover: one-token mode and multi-token; nt == 1; K == 1 and K > 1; lambda_ent zero and positive; N below kSumChunks, so some chunks are empty and common is 0; and RefitHeads where the engine's config differs from the refitter's. A one-token case should also check that a later refit builds the same num sums from rebuilt residuals as from stored ones.